The resolution-to-size switch in imageSizeOf spreads each case label and its return over two lines. That makes a short lookup table hard to scan at a glance. Each case should sit on one line, with identical behaviour, so the code-to-size mapping reads like a table.

Right now imageSizeOf maps each NUI_IMAGE_RESOLUTION code to an ImageSize: 80x60, 320x240, 640x480 and 1280x960. Any other code falls to the default and returns an empty ImageSize, which matches the comment above the function promising 0 x 0. Each case label and its return sit on separate lines. With one statement per case and no fall-through, that splitting only stretches a four-entry table into ten lines and hides the pairing. I'm collapsing each case, including the default, onto a single line. I'm not turning it into an array indexed by the code, because the codes may not be contiguous and that would need bounds handling. It would also complicate keeping the function constexpr next to isKnownResolution.

This is purely a layout change. The values, the default, and constexpr-ness all stay the same. If the project runs an automatic formatter, its settings probably need a look so it doesn't split these lines again. A test should still pin each known code to its size and an unknown code to {0, 0}, ideally as static_asserts.